The checker measures each symbol's bars and light margins but never grades the symbol's print quality. A symbol whose grade falls below what retail scanners accept can pass unnoticed. The check should grade every symbol that measures cleanly and report a failing grade, with its reasons, next to the other problems for that code.

Right now SheetReader::examine calls measureBars. On success it stores BarMeasures in symbol.bars. On failure it stores the MeasureFailure. It then calls an optional input_.seen callback before it pushes the symbol into result_.symbols. Nothing grades the symbol. I want to call gradeSymbol in the success branch only, because grading needs the measured edges and module width. I pass the left, right, top, bottom and module from the bars along with the decoded code, and store the result in symbol.grade. A failed measure leaves grade empty, so the document check must test one.grade before calling judgeGrade. The seen hook seems unused, since checkDocument now builds its sheet input without that slot. I drop it rather than keep a dead callback alive.

A test should confirm three things. A clean render gets a passing grade. A degraded render gets a failing grade whose failures text appears in the check. A symbol whose measure failed carries no grade at all.